When a site's Firebird server has its own administrator password, creating or opening databases still fails. Connections made without an explicit user always fall back to the product's built-in default credentials. The site's own user and password are ignored even after they have been configured. These connections should use the site's credentials when set, and the product defaults otherwise.

Right now TIBDatabase::BuildDpb puts the user name and password into the DPB as either the explicit p.user / p.password or DbDefaults::User / DbDefaults::Password. The process can already record site credentials through ImpostaCredenzialiSito, which reading a dati.ini that names a user calls. BuildDpb never consults them, though. So a connection without a user still tries the product default, and against a server with a different administrator password that attempt fails. The script-based database creation also hardcodes SYSDBA and a password in its Params, which gets in the way too.

I'm adding a read accessor next to the setter, declared in the connection-info header, and calling it from BuildDpb. The order is: explicit user first, then the site's, then the product default. An explicit password comes first; otherwise the password follows the same choice as the user. If the user is explicit but the password is empty, the password still comes from the defaults, never from the site. That way a site password is never paired with some other account.

With this in place, the database creation code can drop its hardcoded credentials and keep only the page size and force_write. The provisioning tool can take ISC_PASSWORD, with ISC_USER defaulting to SYSDBA, and set the site credentials from them.

A test should pin down three cases: no site credentials gives the default, site credentials with an empty p.user gives the site pair, and an explicit user wins over the site.